Callers who add or query many vectors at a time must go one row per call. Each call takes the index lock on its own and runs on one thread, so large loads and query sets are slow. Search also gives back only node ids, never distances, and callers cannot read stored vectors or masks back out of the index.

Wanted:
- `add_items` takes a whole matrix of rows, with one mask for all rows or one per row. A malformed or non-finite row must stop the batch before anything is stored.
- A batch search returns k ids and their distances for every query row, padded where fewer are found.
- Both batch calls spread work over threads, report progress and respond to Ctrl-C.
- Stored vectors (by id) and all masks can be fetched.

Today `search` takes the shared lock and returns nothing on an empty index, or on a non-exact query with no entry point. Otherwise it copies the query through `query_values` and dispatches to `graph_search`, `filtered_search` or `flat_search`. What comes back is a vector of int32 ids. The searchers already work with `Candidate` values that carry a distance, but they strip the distance before returning: `gap_cutoff`, for example, builds a bare id list. Adding is one vector per call through `add_item_and_link` or its flat sibling.

The distances are the cheapest part to fix. I make the searchers return `Candidate` lists and let `gap_cutoff` trim the list in place. I then split `search` into two helpers, `answers_nothing` and `nearest`, so the single search and the batch search share one dispatch. `search` keeps its int32-id result by mapping the candidates. I considered having the batch path call `search` per row, but that would retake the lock for every row and still drop the distances.

For `add_items` I take one exclusive lock for the whole batch. `check_rows` requires two dimensions and a column count equal to the index dimension. Every row is scanned for non-finite values before `insert_batch` sees any of them, and the error names the row and the offending value, so a bad row deep in the batch leaves the index untouched. The thread count comes from `thread_count`: a negative value is refused, and 0 means all cores. Any error the batch inserter records is rethrown on the calling thread, and the result reports how many rows were added and whether `keep_going` stopped the run.

`search_many` refuses a negative k before it takes the lock. It then fills the output first, with -1 ids and +inf distances, so every early return leaves a well-defined buffer. When the index answers nothing, or k is 0, it reports all rows done. Otherwise it refuses non-finite query rows and runs the rows in parallel. Each row copies its own query through `checked_copy`, because the caller's array may be rewritten meanwhile, and uses a per-row filter mask when `filter_masks` is given. At most k results are written per row. One subtlety: the empty-index early return comes before the finite check. That matches single search, where an index that cannot answer answers nothing whatever the query holds.

`get_vectors` validates every id before copying anything and throws `std::out_of_range` with the valid range. `get_masks` copies the mask array under the shared lock. Beyond this file:
- The header needs the row, control and progress structs and the new declarations.
- The Python bindings need a watcher that checks signals and calls the progress callable with the interpreter lock held, then raises the first Python error once the work has stopped.
- Every searcher's return type changes. Any other callers of `gap_cutoff` or the searchers probably need a look too.

Tests should pin down several things:
- Batch search results match single search row by row, and the distances are non-decreasing.
- Short results are padded with -1 and inf, and k of 0 or an empty index leaves the buffers fully padded.
- A non-finite row in `add_items` names the row index and leaves the node count unchanged.
- A wrong column count or one-dimensional input is refused.
- A negative `num_threads` raises.
- Per-row filter masks select different results.
- `get_vectors` raises for -1 and for an id equal to the size, and returns exactly what was added.
- A progress callable that raises stops the batch and surfaces its error.